The point and point-range steppers don't treat out-of-range edits the way the other number steppers do. In the point stepper, a press or a typed coordinate can end up outside the range and stays there. In the point-range stepper, a value that would cross the other bound or leave the range is simply refused. Both should behave like the other number fields: an out-of-range entry lands on the nearest limit, and there is a message line under the rows.

Today LabelledPointStepper steps x and y by `step` and only disables a button once its direction has reached a range bound. Nothing clamps, so a press can carry a value past the bound, and a typed value stays as typed. LabelledPointRangeStepper sends every edit through change(b, value, fromButton). Its doc comment says an edit is refused when it would put a lower bound above its upper one or a bound outside the range: the bound keeps its value, and the text is written after a step and again after the check. The other steppers now follow the number fields' rule from StepperParts.h, with limits on the field, landing on the nearest limit, and an EntryMessage line. So these two are the odd ones out.

For the point stepper I'll add a small inRange helper over intoLimits with the range bounds, run each step through it, set the field limits, and attach a message line for both fields. For the range stepper, each bound's limits are the range's own limits plus the other bound on the same axis. I'll give lowestFor and highestFor per Bound and drop fromButton from change, because clamping now covers both presses and typing. The alternative of keeping refusal plus a retry write is what makes it inconsistent. Tests should cover these cases: a press near a bound lands exactly on the bound; a typed value past the other bound lands on it, so the two bounds are never crossed; and the caller's text stays untouched until the first change.